Every analysis now decodes the codec headers inside each video frame: NAL units and slice headers. On a large file that is slow, and often only the container structure is wanted. The dump tool should offer a `--no-frames` option that keeps each frame as one element and still gives the same frames with the same names, offsets and sizes.

FlvTagBodies takes only the sorted tag starts. Its nalUnits always hands an AVC or HEVC tag body to the matching NalVideoStream, which splits it into NAL units and decodes them. The parse context is getting a decode_frames flag that is on by default. The FLV writer has to pass that flag through, so the constructor takes it as a second argument and keeps it in a member. It is an explicit constructor parameter, not a default, so every caller has to decide. That makes the old explicit single-argument constructor go away. When the flag is off, nalUnits reads the whole remainder with frameData as a "frames" field and returns an empty summary.

MP4 and Matroska follow the same rule. They just leave out their stream pointers, so the tag and sample layout stays the same. A test should run each format with and without the option. Every element's place in the run with the option, other than the "frames" fields, must appear in the full run, and no "NAL unit-" elements may appear.